On Linux desktops the player does not appear to the desktop's media controls. Media keys and panel or lock-screen player widgets can neither see nor drive it. The player should be listed on the session bus, when one exists, so those controls can play, pause, skip, raise the window and quit it like other players.

The Qt entry point in main creates the hidden window, builds and attaches the state and world, and starts the worker. It wires the single-instance channel so that forwarded paths open and raise the window, then runs the UI loop. Nothing exposes the player to the session bus. Application will implement MediaRemote, so I can hand it to a QtMpris object built in the same scope, beside the instance channel. I want it built before platform.run() and destroyed before the world and the state are torn down. The "raise" callback reuses platform.raise_window(). "Quit" goes through platform.host().request_close(), so it follows the same close path as SIGTERM rather than exiting outright.

Registration should wait for the loop's first turn so the window shows first. That is why I use start_later() rather than starting in the constructor. If there is no session bus, registration should quietly do nothing. A test should check that Quit runs the normal close sequence and that a missing bus leaves start-up unchanged.